A song name in a cell is taken as rich text today, so a "<" in it can start markup and the name shows wrongly. A line break written into Percorsi.ini by hand also splits the name across lines. Each name should show exactly as written, on a single line with a blank where the break was.

Today SongCell builds m_name as a plain QLabel and never sets a text format. The label is left to guess whether its text is rich text, so a name that looks like markup can be read as markup. elide() hands m_caption straight to elidedText with ElideMiddle and then sets the result. Any line or paragraph separator in the caption, such as U+2028 or U+0085, goes through unchanged, and the label can break the name onto a second row. I will fix the label to Qt::PlainText when the cell is built. Before eliding, I will pass the caption through oneLine from widgets/oneline.h. Eliding the flattened text keeps the width measurement honest for the text that is actually shown.

I am keeping m_caption untouched, so caption() still returns the real name, and only the displayed text changes. From the test rows, two U+0085 in a row should become a single blank, which means oneLine presumably collapses runs of separators; I should check that it really does. The question box also shows song names, so it needs plain text too. Tests should check that U+2028 and a doubled U+0085 each show as one blank on one line.